Closing the grid's columns editor saves its window settings (height, width, first column width, large buttons, toolbar) one value at a time, and each value is its own transaction on the settings store. That waits for a disk sync five times on every close. If a write fails partway, the store is left with a mix of old and new values. The close should save all of them together: one sync, and either every value lands or none does. Separately, the deletion tests should check the exact row captions and which column each row holds, not just how many rows there are.

Today SaveSettings opens a TRegIniFile on the settings key and writes each of the five values on its own. The store is SQLite, so each write commits separately. The cost is a disk sync per value, and a failure midway leaves a partial save. The key is getting an update bracket, BeginUpdate and EndUpdate, that nests and commits only at the outer end. SaveSettings will wrap its five writes in it. The registry tests cover nesting and rollback on the key itself. Here I want an editor-level test proving that a real close commits once.

To observe that without hooks, I can read SQLite's file change counter, the four big-endian bytes at offset 24 of the header. StoreCommits reads the file and folds those bytes. The loop stops at the file's size, so a short or missing store gives a number rather than reading past the end. That is probably only relevant before the store first exists. The test opens the editor, sets its bounds to 300 by 400, and reads the counter. It then closes the window and pumps messages, since the close probably completes through the message loop. It expects exactly one more commit than before. It also reads Height back as 400, so a single commit can't pass by saving nothing. Counting transactions through the store's own header is simpler than mocking the key, and it is the same measure the registry tests use.

I'm also reworking how the list's captions are built and refreshed: FillList prefetches columns ahead, and UpdateCaptions changes as well. The existing deletion tests only check the caption count, which a mis-indexed or stale rebuild would still pass. For deleting rows 2 and 5 of 8, I'll pin the full captions: "0 - F0", "1 - F1", "2 - F3", "3 - F4", "4 - F6", "5 - F7". That shows the survivors are renumbered in order. I'll also check that each item's Data is the grid column at the same index, so rows and columns stay aligned after the deletion.

In the same spirit, the test that deletes an expandable column with a selected nested column now expects exactly "0 - Id" and "1 - Name" rather than two captions. The selection assertions stay as they are.